A preset file can record which Selective Color and Black & White panel variant was in use (as `iSelectiveColorIndex` and `iBlackWhiteIndex` in its correction block). When the user applies such a preset to an image, those choices should become their saved panel settings. Merely reading preset files must not touch the settings, and neither should undo or redo. Otherwise browsing or undoing would silently override a choice the user made since. A preset that carries no indices must leave the user's current choice alone. This behaviour needs to be pinned down by a test.

The preset file carries the two panel indices inside `<correction>`. The test parses a small profile with `Preset::fromXml` and expects the preset to report them through `toolIndices()`. How the parsed values currently reach the user's `QSettings` needs a look. The reader is the obvious place, since it is the code that sees the elements. But a file holds many presets and is read when groups load or when a source is loaded lazily. Writing settings there would overwrite the user's choice just by opening or reading preset files. So the preset only remembers its indices, and the write happens when an edit installs the preset on a document.

The second tempting place is wherever the document's current preset changes, but that path probably also runs for undo and redo. Those restore earlier states. If the user picks another panel variant after applying a preset and then undoes, re-applying the preset's indices would throw that later choice away. So the settings are written only by the fresh `setPreset` edit, not by re-installing a state from the undo stack. A preset without indices must not write defaults over the user's values either. It has to be distinguishable from one that explicitly carries zero.

The test sets the product id first, since the settings scope probably depends on it. It then writes a known choice (1, 0) to "SelectiveColorIndex" and "BlackWhiteIndex". Before the preset is installed, it checks that constructing the document left those values alone. After `doc.setPreset(indexed, "preset")` they must read 4 and 2.

Next the test changes the user's choice to (3, 1) and undoes. The document's preset must differ from the indexed one, and the settings must still be (3, 1). Redo must bring the indexed preset back without touching the settings. Finally, installing `m_plain`, which carries no indices, must keep (3, 1).